Drawing primitive runs through the small-primitive filter does more work than it should. Each run already gets a bounding box, but the box only decides whether to skip the run. After that, every vertex is still placed with its own full error bound. Line runs are also copied into a scratch buffer before the filter sees them. Large run-based draws should filter more cheaply by using what each run's box already says about its positions, and without the extra copy. The result must still be correct: nothing the filter keeps today may be dropped, and for lines under overwrite, the last end in each pixel over the whole draw must still win.

Today `Place` computes each position's pixel coordinates along with a per-position error bound from `a_` and `zerr_`, and decides from those whether the position sits surely in one pixel and within depth. The caller computes `RunBox` per run, but only uses `TrianglesDark`, `LinesOutside` and `OnePixel` to skip or trim runs. The surviving triangles still go through `Triangles` with full per-vertex placement. For lines, the kept ranges are appended into `runScratch_`, or the whole draw is passed on untouched, and then filtered as one list. That list form matters, because overwrite keeps only the last end per pixel across the whole draw.

My plan is to let the box carry bounds. It gains `Bounded`, `ZInside`, `ErrX` and `ErrY`, and these cover every position inside it. `PlaceInRun` then only needs the s coordinates. It gets them from precomputed `sx_`/`sy_` rows with Half and Offset folded in, which costs a few products per position, and takes the error and z verdict from the box. These bounds are looser than per-position ones, so the filter may keep more than before but never less, and that is acceptable. A non-`Bounded` box probably has to fall back to `Place`, which I will check when writing the run entry points. To avoid duplicating the walks, I am templating `WalkTriangles` and `WalkLines` on the place function, so the plain and run paths share one body.

For lines I considered calling `Lines` once per run. That would break the cross-run rule, since one run's end could be overwritten by a later run's end in the same pixel. Keeping the copy into scratch would work but is exactly the cost I want gone. Instead, `LineRuns` walks each run in order into one output and records per line its pixel key in `keys_` and its end vertex in `ends_`. `ends_` is needed because the ends no longer live in one contiguous list. `FinishLines` then resolves the ends once for the whole draw. The caller maps room for 3/2 of the kept line vertices, returns early when no lines remain, and draws through `DrawLinesAndEnds`. `DrawFiltered`'s line branch also moves to `DrawLinesAndEnds`.

Tests should pin down three things. First, `LineRuns` over several runs gives the same lines and ends as `Lines` over their concatenation, including overwrite with ends shared across runs. Second, runs trimmed to their last line by `OnePixel` still behave. Third, the box-based `Triangles` keeps at least everything the per-vertex path keeps, with dark or outside runs still skipped.